The pooled-client test in which another client's save during a Search waits for that Search's report runs once per pool mode, but the two runs appear not to get separate databases, so they can interfere. Each pool mode's run should have a database of its own.

Today the test is called AnotherClientsSaveDuringTheSearchWaitsForItsReport and is parameterized over pool modes. My guess is that each test's database name comes from the test name plus the parameter, and that a name this long gets cut at the identifier length limit. That cut would drop whatever tells the two modes apart, so both instances land on the same database and share rows and server activity. The comment above the test says nothing about this. I still need to check how the fixture builds the name to confirm it.

I could change the naming scheme in the shared fixture, for example by hashing or shortening it there, but that would change every test's database. Renaming this one test to ASaveWaitsForTheReport is the smaller fix. I also move its longer description into the comment and note why the name is short, so nobody lengthens it again. Tests that share a cluster can still see each other's sessions. So the StoppedSearch count of active report queries in pg_stat_activity should only count rows whose datname is current_database(). A check should confirm that the database names for the two pool modes differ.